Decoding large JSON documents is slower than it needs to be. The decoder keeps a readable path to the current value so that errors can name where they happened, and it pays for that bookkeeping on every key and array element, even when nothing fails. The path should cost almost nothing on success and still come out the same in error messages.

Right now Decoder::push_key formats and stores a fresh std::string for each key: either the bare key or the key with a leading dot. push_index does the same with "[i]". current_path simply concatenates these pieces. So every object member and array element allocates and formats a string, and almost always it is thrown away at pop() without ever being read. I will make path_ a vector of small Segment records: a string_view key, an index, and an is_index flag. push and pop then become cheap inline operations in the header. current_path builds the text only when an error is recorded. It adds a dot before a key only when that key is not the first segment, and it formats indices as "[n]" with fmt::format_to into a back_inserter. That is why the iterator include is needed.

The risk is lifetime. The stored view has to stay valid until the matching pop(). I will state this in a comment next to push_key, and I probably need to check each caller that passes a temporary key. A test should pin the exact path text for nested cases: a top-level key, "a.b", "a[2].c", a leading index like "[0].x", and consecutive indices.